The case list's resident memory keeps climbing every time its table is reloaded or replaced, even though the old table is freed. The freed pages stay with the process rather than going back to the system, so long-running sessions keep growing. Memory should stay level across reloads.

Today CaseList::apply swaps in a new table through m_model->setTable whenever the read did not simply grow or could not be appended. CaseList::takeWritten adopts a written register into the model. Both drop a whole table of rows made of many small strings. The C library keeps those freed stretches in its heaps, and the next large block is carved out of them. Their pages stay resident until trimmed, so each swap adds what the last one left behind. The heap header already offers giveLargeBlocksBack, but that is a one-time setting made at startup. What I need is a trim after each swap. I'm giving that helper a declaration there, giveFreePagesBackSoon.

I call it right after setTable in apply and after markSeen in takeWritten. I don't call it on the appendGrown path, since nothing is released there. The trim runs on the thread pool, and calls that arrive while one is waiting collapse into one, so calling it cheaply and often is fine. The sort proxy's order job may hold the last reference to an old table, so orderJobEnded needs the same call. Rewrite should drop its index and marks before the file is written, so the copy it hands back never lives beside them. A test should pin down that repeated full reloads leave resident size roughly flat. It should also check that a burst of calls schedules a single trim.